When the hub runs behind a reverse proxy, every client appears to come from the proxy's address. Per-address limits, such as relay rooms per address, then count all clients together as one. The hub should count the real client that a configured, trusted proxy names in X-Forwarded-For.

Today the relay takes host->peerAddress() directly when it counts rooms per address. The connection limit's comment already admits that a hub behind a proxy sees only one address. I want one small pure function next to the request parser. It takes the peer, the lowercased headers and the list of trusted proxies, and returns the client address. If the peer is not a trusted proxy, it returns the peer unchanged, so an untrusted client cannot spoof the header. If the peer is trusted, I read the last X-Forwarded-For header and take its last comma-separated entry, because that is the part the proxy itself appended; a client can only prepend to it. When that entry does not parse, it falls back to the peer. A hub listening on IPv6 sees an IPv4 proxy as a mapped address, so the proxy match needs TolerantConversion.

Callers then need changing. The relay has to build the header list from the WebSocket handshake, and the options need a list of trusted proxies. The fuzzer should check that the result is never null. Tests should pin down an untrusted peer, a spoofed prefix, a mapped IPv4 proxy and garbage in the header.